Dialog layouts shift from one desktop to the next. Dialog units follow whatever the running font happens to measure, so the main window's hand-measured pixel places stop lining up: pages get shrunk or overlap the advert line. Dialog units should be the same on every desktop for a given template point size, rounded to the nearest pixel, so template layouts and fixed pixel places agree everywhere.

The main window's places were measured against its 9-point template at 7 x 15 pixels per 4 x 8 units, a client of 254 x 523. Today `FitToClient` scales them down whenever the real client is smaller, which suggests the dialog units probably come from the font as measured on the machine. I want the desktop's units to be fixed per point size: 7 x 15 at 9 points and 6 x 13 at 8 points. A template with no font named counts as 9 points. `DialogFont` should give a pixel size of 12 at 9 points and 11 at 8 points. With fixed units the main window can use its constants directly and drop the scaling. That means reworking the page, hide button, login name and advert places. It is better than proportional shrinking, which distorts places and still lets pages cover the advert line.

The test has to pin the rounding, because integer division would give 253 rather than 254 for the 145-unit width. Other mappings pin it too: 113, 8, 31, 11 maps to 198, 15, 54, 21, and an 8-point page of 137 x 246 comes to 206 x 400. On a real dialog the test should check the created size, 210 x 169. It should check that an item's top-left matches `MapDialogRect`. A combo's height should be the closed box's height from `ClosedComboHeight`, not the template's height, which includes the dropped list.